The supervision logic that follows the link, reads and writes the control set and drives the control LED sits in the UI layer. It depends on the memory dialog operations, and its view is handed a Qt colour. This ties controller supervision to one window's widgets. Supervision should work from the controller session alone, and the view should only be told whether the LED is steady or blinking. Each window then picks its own colours, and supervision can be reused and tested outside the main form.

At present TSupervision takes the protocol, the control set and TMemoryOps. It calls FMemory.BMemLoadClick() to reload the set and FMemory.WriteCtrlSet() to write edits. Timer1Timer hands the view a red QColor when sfLedSteady is set and a yellow one otherwise. All of this lives under ui/main. The session already owns the protocol and the control set, so I will build TSupervision from the TControllerSession and take the protocol and control set from it. Reads go through FSession.ReadSet(), and writes go through FSession.SendSet(sent) using the device set captured just before. This means supervision no longer goes through the memory dialogs at all. I could have kept TMemoryOps and only moved the headers, but the layering would still be wrong.

For the LED, TSupervisionView::SetControlLed will take a TControlLed mode of Steady or Blinking. TMainForm maps the mode to a colour through a static ControlLedColor, keeping red for steady and yellow for blinking. Every file that includes the old ui/main headers has to switch to session/, including TMainEdits and the test fixture. The fixture's RecordingView should record the colour through TMainForm::ControlLedColor, so tests still check the colour the window shows. Its TSupervision is now built from the session and the view only. Tests should confirm that the reload and write paths still fire through the session.